The HTTP layer can only send GET requests, so every parameter ends up in the request address. Some requests, such as refunds that carry the owner's grant or requests with a PIN, must not put those values in the URL. The wanted outcome is a way to send an already form-encoded body as a POST. It should behave like the existing GET in every other respect: the same headers, time-outs, proxy handling, reply size cap and result reporting.

Right now httpGet does the whole job itself. It sets up a curl handle with the caller's headers, the connect and total time-outs (falling back to ServerConfig::totalTimeoutMs when limits.totalMs is not positive), an empty proxy, a write callback into result.body and the kMaxReplyBytes cap. Then it performs the request, fills HttpResult, and frees the header list and the handle. A POST needs all of that plus three options. Copying the function would let the two drift apart, so I am moving the body into a file-local perform() that takes an optional pointer to the form. A null pointer means GET. Otherwise it sets CURLOPT_POST, the explicit CURLOPT_POSTFIELDSIZE_LARGE and CURLOPT_POSTFIELDS, so curl neither copies the data nor runs strlen over it. httpGet and the new httpPost become thin wrappers around perform(). httpPost takes no limits and passes default ones, so it gets the server defaults.

CURLOPT_POSTFIELDS does not copy the data, so the form has to stay alive until curl_easy_perform returns. Taking it by const reference and using it only inside perform() makes sure of that. An empty form still has to be sent as a POST with size 0. The header declaration, sendRequest and postEnvelope in the envelope code, and the outbox worker switching refunds to POST all go along with this. A test should check that a POST carries the exact body and content length, that the query is not in the URL, and that GET behaviour stays unchanged.